When a CalDAV collection's server refuses changes, its local list still looks editable. Edits made here fail to upload, and the user is only warned after syncing. Such lists should show as read-only while synced, and become editable again if kept as local-only lists after the account is removed.

Today a list's writability comes only from whether the process may write to its folder. A list folder carries only the items plus the display name and color metadata files. The sync records `readOnly` on the collection, but nothing on disk tells the local store. I'll add a hidden metadata file in the list folder and an entry point that sets or clears it, declared next to `writeMetadata`. Keeping it hidden matters because other programs read only the items and the two visible files. The setter should do nothing when the file's presence already matches, so every sync run doesn't rewrite it.

Callers are account setup, each collection sync after `saveCollection`, and account removal with tasks kept, which must clear the mark. `readCalendar` has to treat the file's presence as denying modifications. The folder snapshot should track its version so changes to it are noticed. The UI probably needs a notice for commands that do nothing on such lists. A test should check that the marker is written, that the list reads as read-only, that the server's tasks still download, and that editing comes back after removing the account while keeping its tasks.